Playing a recording needs a way for the user to pick an existing recording file from disk. Today the app's file dialogs only serve the picture windows and their "bmp" (*.bmp) filter. A dialog is wanted that opens a chosen folder, offers the recording file types, and returns the picked file, or nothing if the user cancels.

Today the FileDialogs interface is described as serving only the picture windows, all with the "bmp" (*.bmp) filter, and SaveFile hands back the chosen file, or nothing on Cancel. Nothing lets a caller choose an existing file with its own filters, so the recording player has no way to ask the user which file to play. I am adding a pure virtual OpenFile(folder, filters) that takes a list of "Name (*.a *.b)" strings, shows the first one, and returns a full path or nullopt. Keeping it on the same interface, not on a separate dialog class, means the Qt implementation and any fakes stay in one place. Since the vector header is now needed, I should check that the file includes it.

QtFileDialogs overrides it with a QFileDialog in AcceptOpen and ExistingFile mode. It sets the directory only when folder is not empty. It returns nothing if the dialog is not accepted or no files are selected. Every other implementer of FileDialogs, such as test fakes, probably also needs an override or it will not compile. A test through a fake should check that the player passes the folder and filter list it expects and handles a Cancel (nullopt).